Plots ignore linetypes: dashed and centre lines come out solid, whether the linetype is set on the entity, taken from its layer, or inherited inside a block, and the drawing's LTSCALE has no effect. A polyline is stroked at its widest width end to end, so tapered and mixed-width polylines print wrong. Entity kinds the plotter cannot draw show up as selection outlines instead of being left out. Plots should look like the drawing: patterns scaled correctly, widths drawn per segment, and undrawable entities omitted and reported once per kind.

Right now drawEntity strokes every line, arc, circle and polyline continuous through strokeDevice, and nothing reads a linetype. For a polyline, the code takes the constant width and every vertex's start and end width, keeps the largest, and strokes the whole planePath at that width. A polyline that goes from 0 to 10 therefore prints at 10 along its full length, and one wide segment makes every thin segment fat. Any entity type without its own branch, other than viewports and attribute definitions, is drawn from getSelectionGeometry. That produces outlines that look like real geometry but are not what the entity shows.

For linetypes I want the context to carry the dashes of the entity currently being drawn, already converted to device units, and have strokeDevice apply them with cairo_set_dash whenever the list is not empty. drawEntity clears the list at the start of each entity. It then resolves the linetype only for lines, polylines, circles, arcs and raw entities, so text, hatches and tables never pick up stray dashes. The resolution goes in its own source file. An explicit linetype is used as is. ByLayer, or no linetype at all, takes the layer's, which is why the cached LayerInfo needs to store the layer's linetype id. ByBlock takes whatever the enclosing insert set. For each insert I save c.blockLinetype, replace it with the insert's own resolved linetype, draw the block, then restore it and clear the dashes, so nesting behaves correctly and the attributes drawn afterwards start clean. The scale is LTSCALE, read once from the header, times the entity's own linetype scale, times the matrix's axis scale, times pxPerUnit.

Converting a pattern into cairo's on/off runs needs care, so I'm writing onOff as a shared helper. In a pattern, a positive value is a dash, a negative one is a gap, and zero is a dot. Consecutive values of the same kind merge. A pattern that opens with a gap gets a leading zero-length dash. An odd number of runs gets padded. A pattern with no gap, or shorter than 2 device units in total, is treated as continuous, which also stops a very fine pattern from producing a huge number of dashes. Hatching has similar code that clamps each run to 0.5 and makes every value positive, so gaps and dashes blur together. It should use onOff as well, align each line's start to a whole number of pattern periods, and use round caps so that dots show.

For widths, a single fat stroke can never taper. Instead I'll stroke the centre line thin, then fill a band for each segment that is wider than the thin line. A band is the centre line offset by half the interpolated width on each side. Bulged segments are sampled at roughly kPi/48 steps of sweep, with the tangent found by finite difference. A constant width overrides the per-vertex widths. Non-finite widths skip the segment. Negative widths clamp to zero. A degenerate segment gives an empty band and draws nothing. Where two wide segments meet, including the wrap-around on a closed polyline, I fill two bevel triangles. Each piece is filled separately, because overlapping pieces with opposite winding would cancel out if they shared one path.

Raw entities go to drawKept. Anything else unknown goes to leaveOut with its DXF type name, and that probably records the name in c.leftOut so each kind is reported only once. Both still need checking where they are defined.

Tests should cover the following: onOff on a plain dash and gap, on a leading gap, on repeated dashes, on dots, on an all-dash pattern and on a too-short pattern. Linetype resolution should be checked for ByLayer, ByBlock inside nested inserts, and LTSCALE multiplied by the entity's scale. For polylines, check that a tapered segment grows in width along its length, that a thin segment next to a wide one stays thin, that a closed polyline gets a corner at its closing vertex, and that an unsupported entity kind is omitted and reported once.